The linear interpolation core writes the segment slope formula in two places: once where the fit stores slopes, and again in the sorted sweep that recomputes them. The rule for holding the end values outside the knots is also written out twice. If either copy changes alone, sorted and unsorted queries can give different results. One definition of each is wanted, with results unchanged.

Today the fit's `slope` helper computes (y[i+1]-y[i])/(x[i+1]-x[i]) for each stored slope. `SweepPiece::operator()` writes the same expression inline instead of reading the stored value. `Piece::operator()` and `SweepPiece::operator()` each also spell out the rule that q <= first gives y_first and q >= last gives y_last. The only thing that should differ between the two pieces is where the slope comes from, yet nothing in the code forces the two formulas to stay identical. If they drift, the sweep stops matching the stored-slope path.

I am putting the formula in one inline function in the header, `segment_slope`, taking raw pointers so the fit can call it with `x.data()` and `y.data()`. I am also giving `Piece` a templated `held_or_line` that takes a slope callable. `Piece` passes one that reads `s[k]` and `SweepPiece` passes one that calls `segment_slope`. Inside the knots `Piece` used to call `lanes(i, q)`. I need to confirm that `lanes` computes (q - x[i]) * s[i] + y[i] in that order, or the scalar result could shift by an ulp. A test should check that sorted and unsorted evaluation agree bit for bit at the knots, strictly between them, and outside both ends.